Each poller reports only whether its exchange succeeded, not how long the exchange took. Hosts need the reply time per exchange, so they can see slow stations and build per-station reply-time histograms. Reporting this should not disturb the existing status reporting.

Today PostExchangeStatus walks a poller's status bindings and gives every one the exchange result: 0 on success, otherwise the failure's message number. Both CTagPoller and CBlockPoller call it after an exchange. Nothing measures the exchange's duration. I want a second kind of report tag bound next to each status tag that carries the elapsed milliseconds. I could add a separate posting function with its own binding list. But the time tags follow the same poller and are posted at the same moment. So the simpler route is to pass took_ms into PostExchangeStatus and choose the value per binding by its type: kTypeExchangeTime gets took_ms, everything else keeps result.

The pollers have to measure around the exchange. CTagPoller takes a TickCount before ExchangeRead and another after it. CBlockPoller subtracts its existing `now`. An interrupted exchange still returns before posting. The host side then has to tell the two kinds of tag apart by id parity and store the times per station.

Tests should pin down three things. A status binding still gets the result code. A time binding gets took_ms, on failures too. An empty list returns false.